The card-list tests fetch the list of service cards by posting the view code with "n_211=l" and the whole date range directly, without using the filter form. No browser sends that. The program is moving to store and accept only what a form actually offered its user, so these tests no longer model a real request and may stop working. The card list should be fetched the way a worker's browser does it: by submitting the list page's filter form with its search button. The access checks (who sees which cards) should stay as they are.

Today AWorkerSeesAndChangesOnlyHisCards and TheListThePrintoutAndThePageFollowTheCardsRepair each build the same list request. They take kWholeRange, append {"n_211","l"} and call post. The value "l" is the code that opens the list, not what its form's button submits. The test harness now has post_on_form, which opens a page with a GET and posts fields through the form that offers them, adding the hidden form_shown and the form's other controls through form_carrier. So I open the list with {{"n_211","l"}} and post the range plus n_211 set to the button's caption. I get that caption from site.setting("Szukaj_button") rather than a hard-coded "Szukaj", so the test follows whatever caption the configuration gives.

The same three lines appear in two tests, and one of them runs inside a lambda over a plain Site rather than the fixture's site_. A free function card_list(Site&) fits both, and I call it with *site_ in the fixture test. The assertions on which "id=N&" links appear stay the same. They still have to hold once the post goes through the form: the worker sees no other worker's card, and sees card 3 after taking its repair. The list therefore has to be requested fresh each time rather than reused. One thing to check is that the fields in kWholeRange are actually offered by that filter form. If none of the posted fields are, form_carrier finds no carrier form and returns an empty string.